The Sun position dialog ("datum") can open a date grid, but it gives no way to open a picture of the Sun, such as a photograph, a scanned drawing or a FITS frame, and lay the grid over it. Users should be able to start this from the same dialog, next to the date grid action, using the mnemonic "S&nímek…".

The dialog already offers the date grid button, dateGrid_. Clicking it emits dateGridChosen and accepts, and TForm1::datumClick opens the window only after exec returns, because nothing else takes input while the modal dialog is up. A picture window has the same problem, so I follow the same pattern. I add a picture_ button to the same gridAction row, right after dateGrid_ and before the stretch. Its click emits a new pictureChosen signal and then accepts. The signal carries nothing, because the file is chosen later by openPictureClick in the main window, not inside the dialog. If the file dialog ran inside this dialog, it would stack a second modal dialog on top of the first and muddle what the dialog returns, so it stays out.

The header needs the signal and the member. In datumClick I record a flag from the signal and call openPictureClick after exec, next to the grid case. For keyboard order, I chain setTabOrder from dateGrid_ to picture_, after close_. A test should click the button by its object name, "picture", and check that pictureChosen fires once and that the dialog ends accepted rather than rejected.